There is no view of what clients owe. A receivables screen is wanted that shows outstanding amounts and ageing per client, measured against payment terms the vendor sets. For that, the vendor's payment terms have to be stored, and timesheet hours have to be read quickly for every invoice at once.

At present the startup sequence creates the tables, then runs each index statement, then runs the profile statement. The contractorprofile table has no place to keep payment terms. The only timesheet index is on clientid, invoiceid, workdate. That works for one invoice's hours. It does not suit a receivables pass that walks a client's days in date order, whatever invoice they were entered under. A second index on clientid, workdate, id, regularhours and overtimehours lets both the invoice page and the receivables read run from the index alone with no sort, and id keeps same-date days in the order they were entered.

For the terms I add the column with ALTER TABLE, after the profile statement. Rebuilding the table would be heavier. On a file that already has the column the ALTER fails, and the error goes into the ignored string, as it does for the index statements. Older files gain the column empty. The profile loader reads it in a separate query, so a missing or blank value still falls back to the default terms. Tests should check that a fresh file and an upgraded file both load the profile, and that the saved terms come back.